When a movie's header gives only the whole movie's length, and no length for the picture track, and the file has more than one picture or sound track, the frame renderer cannot tell a truncated or damaged file from a whole one. It never reports that the picture data ran out early. The sound readers have the same gap. Such files should be flagged as ended early when the data really stops short. A whole file whose picture track simply ends before its sound must not be flagged.

Today the renderer's constructor sets every stream except the picture track to AVDISCARD_ALL. At the end of decoding, NoteEnd asks movie_probe::TrackEnd for the expected end. TrackEnd trusts only what the header says. It uses the stream's own duration when there is one. It falls back to the movie's duration only when the file has exactly one picture or sound track, because a picture track may end before the sound. In every other case there is no expected end, so endedEarly stays false even for a cut-off file.

Taking the movie length as the track's length would wrongly flag any whole movie whose picture is shorter than its sound. What the renderer can learn instead is how far into the file the reader got, across all tracks. If no track's packets reach the movie's end, the file was cut short. To learn that, the reader must demux the other picture and sound tracks too. It should do so only when the header gives just the movie length; otherwise it stays with its own track and avoids the extra reading.

So I give Impl a FileReach, note every packet read before the stream check, and pass the reach into TrackEnd. The track choice moves into a shared ChooseDemuxedTracks, and both sound readers get the same treatment, including SoundPacketReader's Rewind. I still need to confirm that the decode loop unrefs packets from the extra tracks and that seeking behaves with them demuxed. Tests should cover three cases. A truncated two-track file with only a movie length must report endedEarly. A whole file whose picture ends first must not. A single-track file must keep its current behaviour.